A run's discipline is stored today as free text: the history's French name, such as "trot attelé" or "haies". Every consumer re-reads that text. The musique letter, the sheet's discipline and the importer's trot check all work this way, and each is only as good as the spelling it receives. The history and the musique code also keep separate lists of names and letters. The discipline should instead be one value from a fixed set, with its history name, sheet name and musique letter derived from it. The sheet's wording "plat sur piste en sable" should also be recognised as flat, since it is not recognised today.

Today `Run::discipline` is a QString that is supposed to hold one of the history's names. `disciplineOf` folds the input, strips spaces, hyphens and underscores, and looks it up in a table of spellings. It returns the name, or an empty string. `sheetDiscipline` and `disciplineLetter` each call `musique::letterOf` on that name. `musique::letterOf` calls `history::disciplineOf` again and then searches its own seven-entry table of names and letters. So a name that is already canonical gets parsed back into a name, then matched as a string to find a letter. The two tables have to agree, and the importer's `startOf` decides whether a race is a trot by checking whether the string starts with "trot". Nothing stops a stray spelling from being stored in a run.

I want a closed set: an enum with Unknown, trot harness, trot mounted, flat, hurdles, steeplechase, cross and a Jumps value for the plain "obstacle" that names no kind. Unknown comes first so that a default-constructed Run is unknown. `disciplineOf` then maps spellings straight to enum values and returns Unknown for anything else. I add "platsurpisteensable" as a flat spelling because the sheet writes it that way. After folding and the removal of spaces, that is the key the input turns into.

For names and letters I use one table indexed by the enum, in declaration order, with an empty entry for Unknown. `disciplineName` and a new `history::letterOf` read the name and letter from it. This replaces both string tables, and `musique::letterOf` shrinks to `history::letterOf(history::disciplineOf(text))`. A switch would also work, but a single table keeps each name beside its letter. The cost is that the table's order must follow the enum's, and I note that in a comment. `sheetDiscipline` becomes a plain test: hurdles, steeplechase, cross and Jumps give "obstacle", and every other value gives its own name.

Some edge cases need care. Unknown has a null letter, and `musiqueOf` must still count a run without a discipline as flat. So the 'p' fallback moves there, with a comment, instead of living in `history::letterOf`, which should report "none" honestly. Jumps keeps the letter 'h', which "obstacle" already had. Unknown's name is empty, so anything that shows or writes the name gets the same empty string it got before.

Other code has to follow. In the header, `Run::discipline` becomes the enum, and the declarations and comments change with it. In the importer, `startOf` takes the enum and tests for the two trot values, and the "not a known discipline" refusal tests for Unknown instead of an empty string. The race struct's field probably changes type too. Every place that writes or reads a run's discipline needs a look: the store, the CSV or row writer, the sheet's comparability check and the card. Those places should go through `disciplineName` and `disciplineOf`, so that what is written reads back as the same value. Tests that assigned strings now assign enum values or go through `disciplineOf`.

The tests should pin down several things. The musique letters should be checked by spelling: "trot attelé" gives "3a", and an unknown discipline still gives a 'p' in the musique. A row should read back to the same discipline. Flat against trot should still not be comparable, while mounted and harness should be. The importer should still give no start on the flat and still refuse an unknown discipline. I would also add checks that "plat sur piste en sable" maps to flat and that hurdles comes out as "obstacle" on the sheet.